After VLNetPauseDownloadFile returns 1, a block that was already being handed over can still arrive, and the progress percent can still move. Callers cannot rely on the percent staying put from the moment the pause returns. Once the pause has returned, no further block should be handed over until the download is resumed.

Today DownloadStream::pause() queues the pause work, which writes the kDownloadPause message to the device if the stream is open, and then returns true straight away. A handler that is in the middle of taking a block at that moment still finishes and reports a percent after the caller already believes the download is paused. The fix is to have pause() wait, just before it returns, for any handler that is running. A block being taken then becomes the last one. I also keep the header promise narrow: the wait is skipped when the call comes from inside a handler, because waiting on itself would probably deadlock. waitForHandler presumably already handles that case, but I still need to confirm it.

The public comment on VLNetPauseDownloadFile and the comment on pause() in the class declaration both need to state this guarantee. The tests should take their percent snapshot right after the pause call returns, not after the device reports that it is paused. Then they should check that the percent does not change during the wait that follows.